The input layer hands out events as loosely typed integer IDs and key codes, and a global pointer position stands in for where a mouse event happened. Code that reads an event cannot easily tell what it holds or which pointer it came from. The event record should be typed, and each event should carry its own kind, key, button and position. Callers, tests included, should build and read events through those named fields.

Today an Event is an int id, an int data and x/y. Keys and kinds are plain enum constants such as EV_KEY_DOWN and KEY_LCONTROL. Positional brace initialisation like {EV_KEY_DOWN, KEY_Q} puts the key into data only by position. The events module also keeps a current event and a global pointer that answers mouse_x and mouse_y, except while the current event is a mouse event, when that event's own place answers. I am replacing this with scoped enums, EventKind and Key. The Event gets named fields: kind, key, character, button, pointer, pointer_id, x and y. Each pointer event carries its own picture coordinates, and the global pointer goes away.

With the new fields, positional initialisation would still put the key into key, since key comes second, but this furniture test switches to designated initialisers. The test steps stay the same. Holding LeftControl with Q, advancing the manual clock by 500 and sending a Tick should still give quit_held_ms of 500 and draw the ring inside its bounds. Releasing Q with a KeyUp should leave the screen the same as before. The loop's other tests and callers probably need the same rewrite.